The IEEE 754 total-order key for doubles is written out twice, in this file's anonymous namespace and in minimize.cpp, with slightly different comments. Two private copies can drift apart, and NaN and signed-zero ordering should be defined in one place that both callers share.

Right now this file has a private total_order_key in its anonymous namespace. It bit_casts the double to a uint64, flips every bit when the sign bit is set, and otherwise sets the top bit, so that unsigned comparison follows IEEE totalOrder. minimize.cpp has an equivalent body under a different comment. The logic is correct in both places. The problem is the duplication: a fix to one copy, say for NaN payload handling, would silently leave the other behind. I'll move the function into a shared total_order.hpp and include it from both files. I'm keeping the same name and signature so the call sites stay as they are.

Both files then drop their own include of <bit>, since the header needs it instead. That header also has to provide the uint64 type and stay inline-safe when more than one translation unit includes it. Another header loses <cmath>, which probably went unused, and I should build to confirm nothing breaks. A test should pin the ordering: negative NaN, then -inf, then -0.0 before +0.0, then +inf, then positive NaN.